Several source files each carry their own private copy of a small helper: a base64 encoder with its own overflow checks in the seal and signature code, and "replace every occurrence" routines for wide text elsewhere. The copies drift and each needs separate review. I want these consolidated so the seal code uses the project's shared base64 encoding for both the standard alphabet and the seal-data alphabet. The text sent when saving a signature and the encoded icon and certificate fields must not change by a single byte, and oversized input must still be refused rather than silently truncated.

Right now this file defines `encodeBase64(bytes, alphabet)` in its anonymous namespace. It computes the buffer size as `(bytes.size() / 3 + 1) * 4` using `checkedAdd` and `checkedMul`, and it also requires that result to be at least `bytes.size() + bytes.size() / 3 + 1`. It throws `std::length_error("seal data too large")` when the size does not fit. It then calls `base64EncodeCustom` and shrinks the string to the length that call returns. `appendItem` uses it for `icon`, `certSignMsg` and `certContext` with `standardBase64Alphabet`. `TfrmMain::SaveSignData` uses it for the `Signature` message with `kSealDataAlphabet`. The same kind of helper probably lives in other files too, which is why I am moving it to a shared place. The `replaceAll` and `replaced` copies are being folded into `StringUtil` alongside this.

I am deleting the local function and calling the shared `EncodeBase64`, which is probably declared in the already-included `core/crypto/Base64.h`. I am not keeping a thin local wrapper, because that would just bring the duplication back. With the function gone, nothing else in this file seems to use `core/base/CheckedInt.h`, so I can drop that include. I still need to confirm that no other code here relies on `checkedAdd` or `checkedMul`.

I need to check that the shared encoder matches on three points. It must take a custom alphabet. It must size its output the same way and return only the written length. It must reject oversized input with a `std::length_error` or an equivalent exception instead of writing past the buffer. Whether its message still reads "seal data too large" needs a look if anything logs or matches on it. A test should encode empty input and inputs of length 1, 2 and 3 with both alphabets and compare the results byte for byte against the current output. It should also check that `Signature`, `icon` and the certificate fields come out unchanged, and that empty certificate fields are still omitted.